The swing offset, the extra hundredths of a step that delay odd steps by 2 × (swing − 50), is computed in two places. StepStart uses it to place steps in samples, and BeatTrack uses it to place steps in beats. Both copies have to stay identical, or the two timings drift apart. I want one definition of where a swung step starts, used by both, with behaviour unchanged.

Right now StepStart computes a local `late` offset: odd steps get 2 (swing − 50) and even steps get 0. It adds that to 100 × step and then scales to samples. Inside BeatTrack, the stepBeats lambda repeats the same expression with segment.swing and divides by 100 × segment.steps to get beats. The comment above the lambda already describes this as (100 s + w(s)). Because the formula is duplicated, a fix to one copy, such as a change to how swing is interpreted, could silently miss the other. Then the sample positions and beat positions of the same step would disagree.

I'll put a small helper in the anonymous namespace that returns 100 s + w(s) as int64_t. It sits before StepStart so both callers can reach it. Making it return the combined hundredths, and not only the offset, lets both sites shrink to a single call, and it matches how the comments already state the quantity. Behaviour must stay bit-for-bit the same. The helper keeps the `step % 2 == 1` test exactly. For a negative odd step that test is false, just as it was before, so nothing changes even there. In stepBeats, the early return for s ≥ totalSteps stays as it is. The overflow comment in StepStart still holds because the value is unchanged. A test should pin StepStart results for odd and even steps at swing 50 and at a skewed swing, and check that the beat positions from BeatTrack agree with them.